Today a Z sweep reopens and rereads the deck file at every Z point to rebuild the layer stack. That costs file I/O on every point, and the layers may also stop matching the deck that was actually read if the file changes or vanishes partway through. The sweep should read the deck's lines once and reapply the layer cards from that single reading at each point. Faults should still be located and reported as before.

Right now STRUCT always calls fopen on DECK.trim() and walks the file through a DeckFile with RDLINE. It reports DECKSTOP "cannot open the deck" when the open fails, and it fclose's the file on each of its three exits: the out-of-range layer fault, a failing layerCard, and the normal end. ZPOINT calls STRUCT with FIRST 0 at every Z point, so the deck is read from disk n times. I want STRUCT to take an optional const DeckText* that defaults to null, so the first read of a deck and any other callers keep their file behaviour. When TEXT is given I skip fopen entirely, set d.text, and treat the open as failed only when both f and TEXT are null. Every fclose then needs guarding, because f is null in the in-memory case.

I'm not adding a separate in-memory parser. RDLINE(DeckFile&) picks the next line by d.line, so STRUCT's loop, the line numbers in located faults and the whole-line text all stay the same. SWEEP reads the lines once. If that read fails it passes null, and STRUCT then reports the unopenable deck at the first point as it does now. A test should check that a Z sweep builds the same layers from the text as from the file. It should also check that a fault still names the right physical line number, including when comment and blank lines sit before the faulting card.